Two things go wrong in the device operations window. When the installer presses "write parameters" while a zone has an unknown mode, the error is shown, but the parameters window closes anyway, so the installer has to reopen it to pick a mode. During trinket enrolment, pressing Cancel more than once sends a cancel frame each time, even though the controller has already stopped waiting. The window should stay open after that refusal, and only one cancel frame should go out per wait. The window tests should cover both cases and report failures cleanly, not hang.

Right now BtWrParamsClick detects an invalid zone through DeviceOps::invalidZone, resets the busy guard, shows the error and returns. But the button's modal result still ends the SFParams dialog, so the window closes behind the error message. In unknownModeIsRefused the test hides this: it only rejects the window "if visible", so it passes whether the window stayed open or not. BtTrinkCancelClick calls DeviceOps::sendCancelWait and sets CancelRequested without checking it first, so every extra click puts another cancel frame on the line.

For the parameters window, the simplest fix is to set the dialog's modal result back to TAuxWindow::mrNone in the refusal branch before showing the error. That keeps the window open and leaves the write path alone. I could remove the modal result from the button altogether, but the successful write probably depends on it to close the window, so I only cancel it on refusal. For the cancel button, CancelRequested already exists, so an early return when it is set is enough. It is one frame per wait. I still need to check that CancelRequested is cleared when a new enrolment wait starts, otherwise a later enrolment could never be cancelled.

The test side needs more care. parameterWindowFollowsTheModel runs QVERIFY and QCOMPARE inside the onModal callback. A failing check there only returns from the lambda. It skips window->reject(), so the modal loop could hang instead of failing the test. The callback should only record things: the seven SensMode texts, the enabled state of the model-dependent controls, and SensMode3's enabled state. Then it always rejects. The assertions move after trigger(w.NSetParam). Checking that modes holds 7 entries replaces the old `seen` flag, and each mode must still map through DeviceOps::zoneModeCode to a code of zero or more. Indices 4 and 5 must read "Выключена", because SensMode5 was cleared and SensMode6 got unknown text. The list of enabled states is compared against model == 1 for every model control, followed by true for SensMode3. The control list can be built once, outside the loop, from a local pointer to w.SFParams.

In unknownModeIsRefused I want a real assertion that the window stays open. After the click I wait briefly, with QTest::qWait(20), so any pending close can happen. Then I read isVisible, reject unconditionally so the modal loop always ends, and only then check the saved value. Putting the check after the reject means a failure cannot leave the dialog stuck open. The existing check that no controller cell is touched stays as it is.

For cancelledEnrolment, clicking BtTrinkCancel twice in the same canceller tick covers the duplicate. The test's existing checks on what the simulator received should then show a single cancel. I still need to confirm that those checks are strict enough to catch a second frame.